The settings file names "defs.dat" and "cols.dat" are spelled out as string literals in several places in the IDE's startup and shutdown code. The settings-file code keeps its own private copies of the same names. The keyword files already have a single public source for their names, but these two do not. If one spelling drifts, the IDE could check, skip or protect a different file than the one actually read and written. I want one public definition of each name that every caller uses, with no change in behaviour.

Right now TfrmIDE::FormCreate builds its list of unread settings files from literal "cols.dat" and "defs.dat" strings mixed with SettingsFiles::keywordFile(n). It asks files.exists with the same literals. FormClose uses literals again in its keep check, deciding whether to rewrite defs and cols. Meanwhile SettingsFiles reads and writes through anonymous-namespace constants kDefs and kCols. Those constants are the actual file names on disk, and the UI code only happens to agree with them. The unread list matters: it is what m_unreadSettings is probably built from, and it stops FormClose from overwriting a file that failed to load. So a mismatch there would quietly defeat that protection.

keywordFile(n) is already a public static on SettingsFiles. The natural fix is to add defsFile() and colsFile() beside it, returning the same strings. Then the private constants go, and the read and write functions call the new accessors. I'm choosing this over exporting the namespace-scope QString constants. It matches the existing keywordFile pattern, and it avoids globals that must be initialised at load time. Every literal in FormCreate and FormClose then switches to the accessors.

The names stay byte-identical, so files on disk are unaffected. The order of the unread list, and which removeFirst corresponds to which file, must stay the same. I should grep the project for any other remaining "defs.dat" or "cols.dat" literals. A test could assert that after a failed read of one file, FormClose leaves that file untouched. It could also check that the accessor names equal what exists() probes.